While setting up its staging folder, the unpacking step keeps the freshly generated staging name in a local called `name`, which is easy to mix up with other names in the same scope. I want it renamed so it reads unambiguously, with no change in behaviour.

The loop tries up to kNameAttempts times. Each time it builds a candidate with stagingName(StagingToken()) and skips it if any entry in `prefixed` already contains it. Otherwise it creates JoinPath(folder, name), retrying if mkdir fails because the path exists. It then writes a marker whose text is markerText(name). The local `name` probably shadows, or at least reads like, another `name` in Unpacking or its surroundings; I still need to confirm which one. That makes it unclear whether the marker and the collision check use this run's staging name or something else. I'll call it `own`, because it is this run's own name as opposed to the other runs' names in `prefixed`.

Renaming the outer identifier instead would spread into other code, so I'll keep the change local. The risk is missing one of the three uses: a leftover `name` could still compile against the outer identifier and quietly change which name the check and the marker use. So I'll update the `prefixed` check, the path join and the marker text together. Existing tests on collision skipping and marker contents should keep passing. A useful pin is that the marker text holds the generated staging name.